The hold racetracks on the map displays do not always match the path LNAV flies. The maps size the racetrack from the hold's stored leg length. The guidance side can now fly a longer leg when the turns at the current speed would not fit the published pattern. In that case the drawn hold is smaller than the track the aircraft follows, which misleads the crew on every display that shows holds. The drawn racetrack for the first hold should use the leg length LNAV actually flies, and fall back to the hold's own leg until one is known.

Every hold layer in this file sizes the racetrack from `h->leg_dist`. That covers the aspect-corrected member, the scaled member, the P1000 MFD layer and the EFS50 EHSI layer. The EFS50 layer takes half of it as `hh`, and the others multiply it by `map_px_per_nm`, two of them also by the layer's scale, before calling `draw_racetrack`. The hold guidance is changing so that the racetrack it flies can have a longer leg than the hold record when the turn radius at the speed flown would not fit. That leg is published as `hold_pattern_leg`. It is 0 before the first run and is reset with the rest of the guidance state. The maps would keep drawing the shorter published pattern, so the picture and the flight path would disagree.

I want one place that picks the leg length. I'll add a small helper, `drawn_leg`, that returns `hold_pattern_leg` when it is greater than 0.0 and otherwise falls back to `h.leg_dist`, and call it in all four draw sites. Reading the global directly at each site would repeat the fallback four times, and it would be easy to miss one. I don't want to write the flown leg back into `leg_dist` either. The record holds the hold's own definition, and the guidance tests check `leg_dist` as computed from speed and time, such as 2.5 NM for a one-minute hold at 150 knots.

The guidance only works out the pattern leg for the first hold, so the helper's comment should say so. All the layers here appear to draw the record from `first_hold()`, which returns `&hold_list[1]`. If any layer draws another hold, it would pick up the first hold's leg, and that still needs a look. Before the guidance has run once, or after a state reset, the value is 0 and the published leg is drawn, which is the right default. A negative value can't reach the drawing because of the strict greater-than test.

A test should set `hold_pattern_leg` above the record's leg and check that the drawn racetrack scales with it. It should then set the value back to 0 and confirm the drawing falls back to `leg_dist`. The guidance tests separately pin the new corner geometry, with Xwind about 0.125 NM past the fix for the 2.5 NM leg.